A system colour source has to return a colour for every index it is asked about. A window's palette may not know every system colour. For those, the standard scheme's value should be used, not some value the source makes up. Without that, such colours render wrongly.

Right now TSystemColorSource is a std::function that returns a TColor for any index. The header comment says the standard scheme is used only when there is no source at all. So a source that knows only some indices must still return something for the rest. The test in StyleSlots shows this: its lambda returns RgbColor(0, 0, 0) for every index except 5. That black is invented. It is not the standard scheme's value. I'll make the source return std::optional<TColor>, where nullopt means "I don't know this one", and fall back per index. A sentinel colour value would not work, because any TColor could be a real answer.

The header needs an include of <optional> and an updated comment. The resolving function probably needs its fallback changed, and every place that installs a source needs to wrap its results, so I should check those. In this test the lambda wraps the first branch in std::optional, so both branches of the ternary agree. It should still check that index 5 resolves to RgbColor(1, 2, 3). Ideally it should also check that an index the source leaves empty resolves to the standard scheme's value.